The image view can only display its own picture and layer stack. Today the editor's canvas has to live inside the view, which ties the document to a widget and keeps it from being built or tested without a window. The view should be able to display a picture and layers that a separate document owns, and go back to its own when asked.

The view reads Bitmap and Layers directly. It reads them when sizing the scroll bars, in GetBitmapRect, in UpdateTransform and in RenderBuffer. I add two pointers, FPicture and FLayers, which default to the view's own members, and I route every read through them. Picture() and LayerStack() give callers the currently shown pair. ShowDocument swaps the pointers. Before it does, it clears the change hooks of any outside document it was showing. It then hooks the new pair: a picture change calls Changed(), and a layer change calls update(). Passing nullptr for either one falls back to the view's own. I keep a pointer pair rather than moving the members out, because the view still needs working defaults when no document is attached.

The destructor has to detach first by calling ShowDocument(nullptr, nullptr). That way an outside document does not keep a callback to a dead widget. The view's own Layers are cleared afterwards as before. The document still must outlive the view, or it must be detached first, and I'll state that in the header. PaintTo also touches Bitmap and Layers, so it needs reworking. The canvas logic moves out of the editor form into a standalone document class. A test should check that a swap routes painting and sizing to the new pair, that going back restores the originals, and that deleting the view leaves no hook on the outside document.